Leaving the search box or choosing a book starts a search, but the rule for when that happens lives tangled in the window code, so it cannot be checked. A search should run only when both a real query and a real book are present, judged on the text exactly as entered, and the query should then be trimmed. I want this rule stated once and covered by tests.

The decision today is probably made inline in the handlers for leaving the search box and picking a book. Those handlers compare the query against the placeholder prompt and the book against "Select Book" before searching. Because that code is bound to widgets, no unit test reaches it. I am moving it into a small pure function in the search code that takes the query and the book text. It returns an optional query: empty means not ready, and a value means the trimmed string to search for. An optional is clearer than an empty-string sentinel, because a query of only spaces has to be told apart from not being ready at all. The order matters too: the checks use the raw strings, and trimming comes after. So the prompt with a trailing space counts as real input and searches for the prompt text. The bare prompt, or "Select Book" as the book, does not search. The window handlers then need to call this function instead of doing their own checks.

The data-driven test pins each case. " love " with John gives "love". The exact prompt gives nothing. The prompt plus a space gives the prompt. "Select Book" gives nothing. Three spaces with a book give an empty but present string. How the caller and the engine handle that empty query still needs a look.